On desktops with no system tray, such as GNOME without an extension or an X session with no tray, closing the main window before the download finishes hides it completely. The "go to background" choice in the exit dialog does the same. There is then no icon to bring the window back, so the player cannot reach it again or quit properly. The window should only disappear when a tray icon is actually shown. Otherwise it should be minimised. The desktop and terminal front ends should also keep behaving the same on update prompts, stale task lists, installer auto-start and the displayed speed.

Today the desktop controller handles a close before completion by hiding the main window and the web page. OnCloseClick does this, and so does OnExitDialogResult when the player picks background. It never checks whether a tray icon exists to bring the window back. On a session with no tray host this leaves the running download with no visible window. I want one helper, PutInBackground, that both paths call. It hides the window only when the tray icon reports IsEmbedded. Otherwise it logs the fact and iconifies the GtkWindow, if MainGtkWindow returns one. The controller needs a const pointer to the CNotifyIcon through a setter. Whoever creates the icon still needs a look so that SetTrayIcon is actually called. Until then the pointer is null and the fallback of minimising always applies, which errs on the side the player can recover from.

While I am in this file, several rules are duplicated between this controller and the terminal controller, and they have drifted in small ways. OlderThanShown is a private method in both: the stale-snapshot check compares lists of the same size place by place. I want it as one shared free function taking the incoming and the shown lists. The update prompt is worked out inline here. At 51 percent or more it asks whether to keep the old version. From 1 percent it asks whether to download the new one. Below that nothing is asked and the new version is taken. I will move the threshold, the question text and the outcome into a shared piece. The dialog then only maps Answer::Dismissed to "no answer".

The outcome rule is the delicate part. For the keep-old question, only an explicit No takes the new version. For the download-new question, only an explicit Yes does. A dismissed box keeps the old game in both cases, and no question at all means the new version. Passing an optional bool keeps that three-way state explicit instead of folding dismissal into a yes or no.

Installer auto-start is also spread around. Here a local firstTime flag, captured before m_downloadComplete is set, gates the launch on completion. OnDownloadStateInit launches when the folder is already complete and setup is pending. The terminal controller checks similar conditions without the once-per-run guard. A shared installer-start object owned by each controller can hold that memory. It needs to learn the shown state, which is why PresentShownState reports m_downloadComplete to it. It then answers for the start, the completion and the repair cases, so a completed download that also reports pending setup does not launch twice.

The speed jitter uses std::rand with a process-wide srand seeded in Init, in both controllers. A per-controller draw object replaces that. It drops the global state and the cstdlib and ctime includes, and probably makes the jitter testable with a fixed source.

Tests should pin the version thresholds at 0, 1, 50 and 51. They should check the outcome for each question with yes, no and dismissed. The stale check should cover a list of a different size, a matching url that went from complete back to not complete, and a different url in the same place. The installer logic should start at most once per run across start, completion and repair. By hand, I will check that closing on a tray-less GNOME session minimises the window, and that with a tray it still hides.